When a run over a list of addresses fails partway because one address times out or errors, the user has no clean way to pick up where it stopped. The wanted behaviour is that a failed list run keeps its journal and tells the user about --resume. Resuming should then retry only the addresses that failed or never finished, leaving completed ones alone, and remove the journal once everything succeeds. The existing kill-and-resume trust test also only interrupts the process the instant a page is reported. It should also cover interruptions that land slightly later, while the next page loads or the output is being saved.

Right now the kill-at-random trust test sends the signal synchronously from the line callback as soon as the killAfter-th "Page " line arrives. So the interruption always lands at one spot: just after the page's line is printed. A crash in the window after that, while the next page is fetched or the output file is saved, is never exercised. That is exactly where journal and output can drift apart. I want to keep the same trigger but defer the kill through QTimer::singleShot by a small random delay of 0, 60 or 120 ms, chosen per run with random() % 3 times 60. The callback has to capture the pid and the signal by value, because the timer fires after the lambda's frame is gone. If the process has already exited when the timer fires, kill on a stale pid is probably harmless in practice, but I should check that runWatching keeps the event loop running long enough for the timer to fire at all.

The bigger gap is list runs. When one address in a list fails, the program should exit with code 1, leave the output's ".journal" beside it, and mention --resume in what it says. On resume it should fetch only the addresses that are recorded as failed or unfinished. Addresses that already succeeded should not be requested again. The journal logic for list mode probably needs to record per-address completion and treat failures as not done rather than as final. It must also delete the journal once every address is complete.

The new test builds a SiteList with a "/late" address inserted second that the server does not serve at first, so it fails under --timeout 2. It then asserts the exit code, that the journal exists, and that the --resume hint appears. Next it adds the page to the server, clears the request counts and resumes. The resumed run should exit 0, request "/late" exactly once and nothing else, write "Late Shop" into the output, and remove the journal.